When a small window (map, mini window, wave, reference, and so on) is moved and the workbench is restarted, it does not come back where the user left it. Each small window should reopen at its last position, so users don't have to rearrange them on every run.

WorkbenchSettings already keeps the main window state, dialog folders and saved defaults in Workbench.ini through QSettings. It has nothing per small window. I want a save and a load keyed by the window's object name, stored under a "Windows/<name>/position" key. Saving sets the value and syncs straight away, because a window can be hidden or the run can end without another save. Loading returns an empty optional when the key was never written, or when the value is null or won't convert to a QPoint. The caller can then tell "never placed" apart from a real position at the origin, and fall back to its default placement.

The class comment and header need to describe the new state. The window code, probably WindowSet, still has to call save when a window is moved or hidden and load when it is shown. I haven't checked that yet. A test should open each small window, check that it is clear of the menu bar and over the panes, move it, then restart and compare pos() to the saved point.